The VST3 effect class names its data members inconsistently. Some, like mInputSources and mOutputTargets, carry an "m" prefix, while EditorViews, InputBusNames, OutputBusNames and LastProcessContext do not. That makes members hard to tell apart from locals and methods. All the members should follow the prefixed convention, and behaviour must not change.

In process(), a block whose symbolicSampleSize differs from the setup's is refused first. Otherwise the host's process context is copied into LastProcessContext whenever one is provided, and HostTempo, HostTimeSignature, HostTransportInfo and HostSamplePosition later read from that copy. The constructor fills InputBusNames and OutputBusNames, and CreateBuses reads them. EditorViews is public and holds the views made by createView. None of these use the m prefix that mInputSources and mOutputTargets already use, so the class reads inconsistently. I am renaming the four members to the prefixed form rather than dropping the prefix from the others, because the prefix is already in use.

The work is a pure rename. The header declarations, the constructor's initializer and bus-name setup, CreateBuses, the host-info accessors and the assignment in process() all change. EditorViews is public, and views clear it when they are destroyed, so the editor view code and any other users probably reference it and need a look. A clean build that reports no unresolved names is the main check. Existing tests of bus naming and transport reporting should pass unchanged.